Several test files have lines that run past the project's line-length limit. Elsewhere, line breaks and comment alignment don't follow the project's formatter. Two examples are a long EXPECT_EQ path expression and a for-range over MIME types in the association tests. Please reflow these files so they match the formatter's output, with no change in behaviour. This keeps formatting checks clean and keeps future diffs small.

The association test file has three spots where hand-wrapped code doesn't match the formatter's layout. The first is the icon-path EXPECT_EQ in EachRowRegistersItsIconIndexAndInstallsTheIcon, which breaks inside the string concatenation. The second is the for-range over "text/csv", "application/x-quelt-card" and "application/x-quelt-settings", which probably runs past the column limit on one line. The third is the EXPECT_NE on the MimeType entry. In each case I'll keep the tokens and let the formatter's layout decide the breaks. That means breaking right after the open parenthesis, putting the range initializer on its own line after the colon, and moving the argument list down a line. Doing it by running the formatter, rather than hand-picking breaks, keeps the output stable under later formatter runs.

The same pass touches the other test files. The ColorListBox test needs a nested ternary laid out, the Create flags joined, and a trailing comment realigned. ProfileStoreTest needs its observer lambda and expected vector rewrapped. The file-association and Internet tests need long string literals and calls split. Splitting a literal into adjacent pieces leaves its value unchanged, because adjacent literals concatenate. No behaviour changes here, so no new test is needed. I still want the suites to build and pass afterwards, since that confirms nothing beyond whitespace and literal splits moved. I also want a re-run of the formatter to report no further changes.